The push role-permission test's sale payload has line items without a product reference. Sale validation now probably requires each item to name its product, so the test payload gets rejected as malformed rather than exercising role permissions. The fixture needs a well-formed sale item so the test checks what it claims to check.

In EachRoleMayDoOnlyWhatItsScreensDo, sale_data builds a cash sale with one item carrying only name, quantity and unit_price, plus subtotal and total. If sale validation elsewhere now expects a product_uuid on each item, which I infer it does, every role's sale create fails for the wrong reason. Then the per-actor cases that expect success break. Worse, cases that expect a refusal could pass without the permission check ever running.

The smallest fix is to give the fixture item a product_uuid, "p1", and keep the quantity, price and totals as they are so the arithmetic still agrees. I also lay the initializer out one field per line for readability. Whether "p1" must match a seeded product still needs a look. If validation resolves the uuid, the test setup has to create that product. The test should show that allowed roles succeed and denied roles are refused on permission grounds, not on payload shape.